When zevresum gets a bad command line, its error message starts "zevresum: zevresum necesita…", so the program name shows up twice. It also never tells the user to put the argument in quotes. The 36 characters include blanks, so an unquoted argument splits into several. The message should read cleanly and say that quotes are needed.

Today the program prints a "zevresum: " prefix and then kArgumentoErrado, which begins with "zevresum necesita un solo argumento de 36 caracteres". The name is doubled. Worse, the text never mentions quoting. The example "0620100066603    0917200500000001234" contains several blanks, because the document number is padded to 15 characters with them. Passed without quotes, the shell splits it into more than one argument and the program refuses it. I am rewording the constant to start "Se necesita un solo argumento de 36 caracteres, entre comillas:". That removes the repeated name and states the quoting requirement. The rest stays as it is: the field breakdown, the ban on "\" and "/", and the example. I am keeping the prefix where it is and changing only the message body, so the output still begins with the program name once.

The summary program test that checks refusal of a command line that is not one argument of 36 characters compares the exact output. Its expected string has to match the new wording, still preceded by "zevresum: " and followed by a newline. That test should pin down the full text, so any future wording drift breaks it. I still need to look for other places that repeat the old sentence, such as documentation.